The [http] section of the config accepts only `listen` and `token`. Everything else is rejected as an unknown key. The web server's own limits cannot be tuned from the config today: how many connections it keeps, how many /api/events streams are open, how large headers and bodies may be, and how long a request may take. Operators need to set these per deployment with sensible defaults, and values that are malformed or out of range should be reported clearly instead of silently applied.

Right now `read` walks the [http] table and handles `listen` and `token` by hand. Any other key goes to `d->error` with a message that names only those two. The HttpConfig struct is gaining maxConnections, maxStreams, headerBytes, bodyBytes and requestTimeoutMs, with defaults of 128, 32, 16 KiB, 4096 and 10000 ms. The parser has to fill these from five keys: max_connections, max_streams, header_bytes, body_bytes and request_timeout_ms.

These five keys all behave the same way: an integer, a range, and a field to assign. Five more hand-written branches would repeat the same check and the same message five times. Instead I'll put them in a constexpr table of key, min, max and a setter (a captureless lambda decays to a function pointer). A lookup returns the matching entry, and one branch validates the value and assigns it. I'll use `value_exact<int64_t>` so that floats and strings don't get coerced; they fall into the error path. The bounds are inclusive: max_connections 1 to 100000, max_streams 0 to 10000, header_bytes 1024 to 1<<20, body_bytes 64 to 1<<20, request_timeout_ms 100 to 600000. Zero streams is allowed, which probably means event streams get turned off. A rejected value leaves the default in place and, when `d` is given, reports "must be a whole number from MIN to MAX". The unknown-key message also has to list the new keys.

Tests should cover these cases: each key at its min and max is accepted; one below and one above are rejected with the range in the message; a float like 10.0 and a string are rejected; the defaults survive a bad value; and an unknown key's message lists all seven keys. Since HttpConfig equality is defaulted, comparing whole configs picks up the new fields.